Figures printed in the chart's legend column and panel rows, and shown in the readout labels, can run past the boxes the readout clears or into the plot's frame when a value is wide. Leftover digits then linger or overlap. Each figure should stay inside its space, showing a shorter form when the full one does not fit.

Today the drawing code moves to a cell with MoveToCell and calls g.Print with the formatted text. Nothing checks where that text ends. The readout clears fixed boxes, for example BoxFill up to 1090 for pressure and support, before reprinting. A wider figure spills past the cleared box and leaves stale ink behind. The Qt labels have the same problem and set their text with no width check. rt::fitFigure already picks the first shorter form that passes a predicate, so I will declare PrintFigure in this header, with a predicate of CurrentX plus TextWidth being no more than right. I will also name the box right edges as constants so the static legend and the readout share one number. For the panel rows I will add panelRowRight, which ends two pixels before plotLeft.

Every direct g.Print of a figure in the legend and panels then has to route through PrintFigure. The labels use a fontMetrics-based counterpart that subtracts the margin. Tests should pin down that text which fits is printed unchanged, and that an overflowing figure gets the first shorter form that ends at or before the right edge.